Every HTTP request to the API repeats work that rarely changes. The URL is parsed into a command again, the header list is scanned once for each header, a fresh reply object is built, and the answer goes out in several socket writes. Under steady polling this overhead adds up. Answers must stay byte-for-byte the same in headers, header order and compact body, and each request must still reach its own command with its own arguments.

Today the server walks every request's header list once per header it needs, through headerValue and again in wantsClose. It re-reads the URL into an ApiMessage::Request each time and builds each reply's leading "command" field from scratch. It also sends the answer through the responder's piecewise writes. My plan has three parts. Readers of the header go through one pass that keeps the first occurrence of each name, matched in any letter case. A single socket write sends the answer, with a disconnect after it when the client asked to close. In the server header I keep the last QUrl, its text and the parsed request, so a repeated URL skips parsing. I also keep a per-command starting reply object, m_replyStarts, filled alongside commandMap in updateCommandReference and cleared with it.

The cache is keyed on the URL, so a changed URL has to be parsed again. So does a URL whose command name differs only in letter case, or one that comes back after another request. Percent-encoded arguments must decode as before. The test sends a repeated, a case-changed, a failing, a returning and a percent-encoded URL in turn. It checks the status line, the exact header list and order, a compact body, and each reply's command and arguments.